Saving the sheet from the main window offers only BMP, PNG and PDF, and every format is built from the pixel canvases as the window shows them. We want SVG as a save choice, listed after PDF, with the same page-options dialog that PNG and PDF get. We also want files that can be sharper to be sharper. SVG, and PDF when the chosen glyph set is vector, should carry the glyphs themselves instead of a picture of the screen. A vector set saved at a higher dpi than the window shows should be drawn again at that resolution, not scaled up.

Today askSaveTarget lists three filters in OutputFormat order. Index 0, or anything outside 1..2, is treated as BMP and returned at once. Indices 1 and 2 load the remembered OutputOptions, set the format to Png or Pdf, and run frmStranitsa. After that, kSave_Click always passes a DrawnCanvases built from picControl's images to saveSheet. Whatever the format or dpi, the file is made from the same 96-dpi rasters. So a vector glyph set ends up flattened in a PDF, and SVG has no path at all.

In the dialog, I add the SVG filter as a fourth entry, widen the upper bound to 3, and map 1, 2 and 3 to Png, Pdf and Svg. The decision about what to draw goes into a new saveShownSheet rather than into saveSheet. saveSheet stays a plain writer of any CanvasSource. The choice between the shown canvases and a re-planned Sheet is the window's concern. For that, the window has to keep the Sheet it planned. frmForma gets an optional<Sheet> m_shownSheet. It is cleared at the start of drawSheet and set only after every canvas is drawn, so an interrupted draw leaves nothing stale to save from. Sheet gains an atResolution(dpi) member that re-plans its request at another dpi.

The order of the rules matters. If a planned sheet exists and the format is SVG, or the format is PDF with a vector set, the Sheet itself goes to saveSheet. Next, a vector set at a dpi other than kDefaultDpi is re-planned with atResolution. A SheetError from that is reported through sheetErrorMessage in a critical box and nothing is written. In every other case, including a bitmap set at a high dpi or no planned sheet at all, the shown canvases are written as before. I still need to check that writeSheet really handles Svg for a CanvasSource built from DrawnCanvases. It will reach that path when m_shownSheet is empty.

Tests should check that filter index 3 yields the Svg format and runs the options dialog, and that index 0 still skips it. They should check that SVG and vector PDF use the planned sheet, that a vector set at a non-default dpi is re-planned, and that a re-plan error shows one message and writes no file. Finally, a bitmap set at any dpi should still save the shown canvases.